Several row kernels, among them sharpen, adaptive sharpen, luma and bilinear demosaic, average averages. Every level of the average rounds upward, so each output drifts slightly bright. The drift is small, but it builds up across processing stages. These kernels need unbiased means with no loss of speed. The float clamp helpers should also live with the other shared element-wise helpers so that every kernel can use them.

The shared header has `average`, which rounds up. For unsigned types it computes `(a | b) - ((a ^ b) >> 1)`. When kernels nest it, as in `average(average(u, d), average(l, r))` for the blur or the luma's `average(average(r, b), g)`, the upward rounding happens at both levels and biases the result high. I plan a second helper, `averageDown`, computed as `(a & b) + ((a ^ b) >> 1)`. It stays in the element type, so the compiler still vectorises it without widening. I use it only at the outer level. Rounding up on the inner level and down on the outer one leaves the mean of four values unbiased. Widening to compute an exact sum divided by four would work too, but it costs vector width, and the header exists to avoid that.

The call sites in the sharpen, adaptive sharpen, luma and bilinear kernels have to change. I am also moving `maxf` and `minf` out of the AVX2 file into this header, so that file must drop its copies. I am rewording the comments, because saying these are single instructions is not accurate. Tests should pin the exact outputs on small inputs. A case like all four values equal to 0,0,0,1 and 1,1,1,0 would show the rounding directly.